Once the link selection tool is active, choosing its menu item or toolbar button again leaves it active. The user has no easy way back to the hand tool to follow links. Choosing the item or button a second time should switch the page back to the hand tool.

Right now both LActivateLinkSelectionExec and LToolExec call ActivateLinkTool, which looks up the tool and makes it active with setActiveTool(tool, false). Calling either one again while the link tool is already active just sets it active again. The item shows as marked because LActivateLinkSelectionMarked reports LinkToolIsActive(), yet it never unmarks. I want one helper that both callbacks share. If the link tool is not active, it activates it as before and returns that result. Otherwise it sets the hand tool, found by host::HandToolName, active with persistence true, and returns false. The false return matters: LActivateLinkSelectionExec logs "Started" only on success, so turning the tool off must not produce a second log line.

The existing test asserted that activating twice logs once and leaves the item marked. It has to flip. After the second choice the item should be unmarked and the hand should be the active tool, and the log should still hold exactly one "Started" entry. Escape in the page view and a window-level Hand Tool action are covered by work elsewhere. A workbench test should check that after toggling back to the hand, a click on a link follows it again.